Several things the program expects from its main window are missing. When Shift is held, key presses arrive under the shifted character. Shift+5, for example, comes through as "%" and not as the 5 key with Shift, so number and letter shortcuts combined with Shift don't match. Nothing can ask where the client area sits on screen, which the popup menu needs to open at the window's corner or at the cursor. Nothing can bring the window forward and give it the keyboard before a menu. The cursor can't be hidden and shown with a nesting count around menus and modal dialogs. Dialogs and menus also need the window as their owner.

Right now keyPressEvent builds the KeyDown message straight from e->key(). Qt reports the character produced with the modifiers applied, so Shift+5 reaches the window procedure as the percent key. The command tables probably look keys up by the unshifted digit or letter plus a Shift flag. To fix this I'll take the native scan code, ask the X keyboard map for the keysym in column 0 through a new unshiftedKeysym helper, and substitute that when it is '0'–'9' or 'a'–'z', upper-cased to match Qt's key codes. Every other key keeps e->key(), so function keys, arrows and punctuation behave as before. If the map is unavailable, or the keycode is above 255, the helper returns 0 and the Qt code is used unchanged. Relying on the native map instead of guessing from e->text() avoids depending on the layout's shifted symbols.

The popup menu code also needs more from the host. clientScreenRect maps the widget's origin with mapToGlobal and converts it through toDevice, so the result is in screen pixels. activate raises the window and calls activateWindow. showCursor keeps a counter on the widget: show adds one, hide takes one away, and the cursor is Qt::BlankCursor only while the count is negative. With a counter, nested show/hide pairs from the menu code and runModal balance out, unlike a plain boolean. widget() exposes the QWidget so the dialogs and menus can be parented to it. The header gets matching declarations and a forward declaration of QWidget.

For tests, I want Shift+5 to arrive as code '5' with KeyShift set, and Shift+a as 'A'. A non-alphanumeric key should keep its Qt code. The cursor should stay blank after two hides and one show, and come back once the counts balance. clientScreenRect should move when the window moves.